In long chat sessions the chat window keeps every line it is given, so memory grows without bound and work over the whole text gets slower. There should be a ceiling on how many lines the view holds, with the oldest dropped once it is reached. Dropping must not disturb the user: someone reading older lines keeps seeing the same text, a view that is kept at the bottom stays at the bottom, a selection keeps only the part that survives, a repeated find carries on from where it was, and saved logs contain only the lines that are kept.

Dropping lines is the easy part. The hard part is that everything in the view refers to text by paragraph index: topParagraph and topOffset for the scroll position, the vertical scroll bar whose value should track topParagraph, the selection, and the anchor a repeated findText starts from. Once the document removes its first paragraphs, each of these indices points at different text. So the view has to learn how many paragraphs went with each append and shift all of its positions by that amount. I will have the document's append report that count, and the document tests already expect such a return value.

The document should drop a block of lines at a time, not one per append. Shifting the paragraph store and all of the view's indices on every new line would add cost to every line once the session is full. The document tests describe the block size: a ceiling of 160 keeps 151 lines one line past it, which is a sixteenth of the ceiling. A ceiling of 64 therefore drops 4 at a time, and a ceiling of 1 still has to drop at least one line. The view tests should rely on exactly this. With a ceiling of 64, adding 80 lines must leave 64 lines with "linha 16 texto" first.

The code suggests a simpler route: reset the view to the top on each drop, the way clearView does, or pin it to the bottom. Either would throw a reader out of the older lines they are reading. What I want is this. If the top paragraph survives, it keeps its text and its offset, and the scroll bar value follows the new index. If the top paragraph is dropped, the view moves to paragraph 0 at offset 0. A writer who calls scrollToBottom after each line must find isAtBottom true after every append, including the appends that cause a drop, and the bar must end at its maximum.

For the selection, I shift both ends by the dropped count. A start that falls inside the dropped text clamps to the start of the document. If the end falls inside it too, the selection is cleared. selectedText and copySelection must then give only the surviving lines, joined by newlines, and hasSelection must be false once the whole selection is gone.

Find needs the same treatment for its anchor. With a hit on line 8 and that line becoming paragraph 0, searching down must continue with the next hit and must not repeat it. Searching up must walk back to line 8 and stop. Each direction should give 15 hits in that setup. If the anchoring hit is itself dropped, there is nothing older to find: an upward search finds nothing, and a downward search starts from the oldest kept line and finds all 16 remaining hits.

Other code is affected as well. The exporter works from the document's whole range, so saved text, HTML and RTF logs should hold only the kept lines, each once and in order, and that deserves its own test. The document must still accept more text on the last line right after a drop, and lines stored in narrow and in wide form must both survive intact. In the view tests I append and reformat one line at a time, so that drops happen in the middle of a session rather than only in one large batch.